When many feature columns are scored against the same target, Pearson's second pass rebuilds the target's centred values (y minus its mean) for every column and re-sums their squares each time. That repeats identical work per column. It should be possible to prepare the target's centred values and their sum of squares once per target, and have the second pass read them for each column. The resulting moments must stay bit-for-bit identical to the existing path on every vector level and precision combination, including the widened float-to-double case, so that results do not change.

Today vector_centred takes x and y as raw input arrays together with the moments from the first pass. In each unrolled set it loads x and y, subtracts the broadcast means, and accumulates sxx, syy and sxy. A scalar tail loop then repeats the same with static_cast to Acc. So every call recomputes dy = y − mean_y and dy·dy, even though for a fixed target both depend only on y. The scoring code already runs a first pass per column against one target, so the y side of the second pass is redundant work every time.

I want the second pass to come in two flavours of y with nothing else changing. I will not copy the loop into a second function. Instead I am generalising it into vector_centred_sums, templated on a source Y that gives dy for a register at offset i (vector) and for a single element (value), plus a compile-time kSquares flag. FormedCentred does what the code does now: it keeps y, the mean, and the broadcast mean, and subtracts. LoadedCentred reads an Acc array already centred. Its kSquares is false, so the syy accumulation is skipped with if constexpr and sum_yy comes from m.syy, which the caller must have filled with the target's precomputed sum of squares. vector_centred becomes a thin wrapper that passes FormedCentred, so its behaviour and its rounding stay exactly as they are.

Bit-exactness is the delicate part. The stored values have to equal what FormedCentred would produce. Each value is one subtraction done in the accumulation width, so if the target is prepared with the same cast and the same subtraction, the values match. The sxy and sxx sums then run in the same lanes and the same order. The widened case needs care. There x is float loaded through Widened into double registers, but the centred target is already double, so it has to be read through F64 lanes. That is why LoadedCentred takes a separate lane type C for loading. I am adding three centered_moments_against_##isa overloads: float/float accumulating in float, float x against double dy, and double/double. For the precomputed syy to match as well, the preparing side must sum squares in the same lane layout and reduction order that vector_centred uses. That code lives in centred_target and still needs a look.

Edge cases: the scalar tail for n not a multiple of kLanes has to use y.value(i) and skip the squares in the same way, and it does. The target is only valid for the SIMD level it was built on. The context's centred() returns null if the active level differs. The caller in score_sides also drops it when its mean is not exactly first_pass->mean_y, and then falls back to forming the values.

Beyond this file, pearson_after_first_pass needs the optional CentredTarget argument and has to dispatch to the new entry points. TargetContext builds and stores the centred target next to the first-pass totals. A CentredTarget type with mean, level and the squares is needed, and the headers must declare the new overloads.

The test should extend the existing product-passes check. On every vector level it builds the centred target from y, runs after_first_pass against it, and compares n, both means, sxx, syy and sxy bit-for-bit against the scalar moments, alongside the path that forms the values. That pins down that the prepared path really is the same arithmetic and not just something close to it.